The fuzz test that checks a balanced RTF fragment reads cleanly wraps the fragment directly after the document header. In real reports the fragment comes after the report's own text, in its own group. The test should model that placement so it checks the real case.

The fuzz property in ABalancedTextReadsWholeAndBalancingTwiceChangesNothing balances arbitrary text with BalancedRtf. It checks that balancing twice is a no-op. It then embeds the result as "{\rtf1 {" + balanced + "}Ende\par}" and expects ReadRtf not to throw and the text to contain "Ende\r". Opening the group right after \rtf1 is not how the fragment appears in a report. There it follows text the report itself writes, and that text ends in a paragraph. A fragment read straight after the header may behave differently from one read after existing text. So the test can pass while the real position still breaks.

I'll put some leading text and a \par before the fragment's group: "Anfang\par{...}Ende\par". I'll add a short comment saying this mirrors the report layout. I keep the "Ende\r" check, because it shows the reader came back out of the fragment's group with its state intact. The idempotence check stays as it is. The report-building code that does this embedding probably uses the same shape, and I should look at it to confirm.